The decoder library's tests use short, generic suite names such as Stream, Reset, EndOfStream, DecodeStep and QueuedRecords. When they share a test binary with other suites, these names can collide with suites from other parts of the project. They also make it hard to run or exclude only the decoder-library tests with a name filter. I want every decoder-library suite in this file to carry a common, recognisable prefix, consistent with the library's other test files, so a single filter selects them. Test behaviour and coverage should not change.

This file registers its tests under bare suite names. One parameterised fixture, QueuedRecords, is instantiated as Thresholds with a name generator built from the stream name and threshold. The plain TEST suites are DecodeStep, EndOfStream, NoMoreInput, Reset and Stream. Nothing in those names says they exercise the decoder library's stepping API. Names like Stream or Reset are exactly what another component's tests would also pick.

GoogleTest keys suites by their string name across the whole binary, not by C++ scope. If two files each define a Reset suite, they merge into one suite in the listing. If one of them is a fixture and the other a plain TEST, GoogleTest rejects the mix at run time because tests in one suite must share a fixture class. Putting each file in its own namespace would not help, since the registered name stays the same. A namespace also gives no handle for a filter. A distinct textual prefix on every suite solves both problems. I choose DecLib because the neighbouring test files for output formats, scaling, deblocking skip and corrupt units are getting the same DecLib prefix. A single pattern like *DecLib* then covers the whole library.

The rename is purely mechanical, and it must be complete within the file. The fixture class, each TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P that refers to it all have to agree. A mismatch there either fails to compile or leaves a parameterised suite with no instances. I rename QueuedRecords to DecLibQueuedRecords in all three places. The instantiation prefix Thresholds and the lambda that builds parameter names from the stream name before the first dot plus the threshold stay untouched. The per-case names keep their current form, and only the suite part changes. Each plain TEST suite gets the same prefix, and every test name after the comma stays as it is. That keeps histories and failure messages easy to match up.

No test body changes. The streams, Harness usage, expected MD5 comparisons, end-of-stream counts and OverRead checks are all left alone, so what each test proves is unchanged. I considered splitting names further, for example putting the API area in the prefix. That would break the single-filter property and go beyond what the sibling files do, so I keep one prefix on the existing names.

Outside this file, some things probably still need a look. Any CI job, script or documentation that filters by the old suite names would silently stop matching, so those references need a search and an update. I also need to check that no other suite in the binary already uses one of the new names. The sibling test files are being renamed in the same way. One of them also gains a tiny 6x2 stream and another a scaling test, which is separate work and does not affect this file.

No new test is needed for a rename. The check is that the binary still builds and that listing the tests shows every case from this file under a DecLib-prefixed suite, with the same test names and parameter suffixes as before. A *DecLib* filter should run them all and still pass. Running with the old names as a filter should match nothing from this file, which confirms nothing was left behind.